When a session dies before its QUIT, the next start merges the archive copies it left in the temporary day files into the day files. The server never got that QUIT, so it still has those messages, and the next collection archives them again. Each such message then appears twice in the archive. The same happens when a session's copies were already secured in the day file but its QUIT never reached the server. Leftovers of a dead session should not add anything to the archive, and a message already secured should not be archived a second time.

Today `RecoverArchiveLeftovers` runs at program start and at every session start. It visits each temporary day file that no live collection of this process holds and, with `CompleteLength` and `CopyCount`, appends the whole stored messages, up to the last "\r\n.\r\n", to the day file of the same name. It then removes the temporary file. The premise was that a lost message is worse than a duplicate. But a collection sends QUIT only after its copies are secured and its temporary files let go. So any temporary file left behind belongs to a session whose QUIT never went out. The server still holds those messages, and the next collection archives them, which makes the merge a guaranteed duplicate rather than a rare one.

The fix is to drop the leftover instead of merging it, logging "Dropped ... bytes of archive copies left in ...". The function becomes `DropArchiveLeftovers`, and the per-folder function becomes `DropArchiveFolderLeftovers`. I keep the rest of the pass as it is. A file that another process holds locked stays. A live collection's file is left alone under `LiveTempMutex`. A viewer's leftover "JQyymmdd.txt_temp" is still removed. `CompleteLength`, `CopyCount` and the storedform include are no longer needed.

Dropping does not cover the other path, where `Secure` succeeded but the server never took the QUIT. There the copies are in the day file and the messages come back on the next collection. For that, `ArchiveCopies` needs to know which spool paths it secured. Each `Temp` gets the spool paths of the copies in it. Secure collects the ones it actually put on disk into `m_secured`, exposed as `SecuredSpools()`. The session can then record them in its mailbox state before QUIT and skip them next time. A partial failure must name only the spools whose day file took the copies, not everything appended. The filter layer needs to pass this through; `FilterJudge::ArchivedCopies` forwards to the filter. The session side that stores and consults the list still needs a look. The callers in `ProxyApp::Startup` and the `FilterJudge` constructor have to be renamed, and the comments in the header and source should describe dropping rather than merging.

The tests should pin down three things. First, each leftover case — two whole messages, a cut last message, nothing whole, empty — ends with the temporary file gone and the day file exactly as it was before, or still absent. Second, a live collection's temp file survives the drop. Third, when Secure fails for one band, `SecuredSpools()` lists only the spool of the band that was secured.